Subroutine calls and FOR loops interact badly with user functions and with CLEAR. A BREAK, CONTINUE, NEXT or WEND inside a called subroutine body can act on a loop belonging to the caller. A FOR statement can use a parameter of a running user-function call as its control variable. CLEAR can also run while a FOR loop or a function call is active, which frees storage those constructs still hold. A subroutine body should be isolated from the caller's loops, FOR should refuse a function parameter as its counter, and CLEAR should be refused while loops or calls are running.

Today call_subroutine saves and resets in_if, block_kind, the loop line offset and column, and the gosub and skip flags before running the body, then restores them. It leaves in_for, in_while, break_requested and continue_requested alone. So inside the body the interpreter still believes it is in the caller's FOR or WHILE. A BREAK or CONTINUE there sets a flag the caller's loop then obeys, and a stray NEXT or WEND can be taken as the caller's partner. My fix is to save those four fields and clear them for the duration of the body, the same way in_if is handled already. On return I put them back before the existing restores of the loop line and column.

stmt_for currently accepts any scalar slot as the control variable. If that slot is a parameter of an active user-function call, the loop counts in storage the call owns. I want to reject it with error 204, placing error_column at the control variable, next to the existing error-52 check. I test two things: item_is_parameter from the scan, and is_user_function_parameter_slot on current_value_slot. The second check catches cases where the scan flag alone would miss it. That needs the user_functions header.

For CLEAR, the command handler needs to know whether any FOR is running. A file-scope counter, for_loops_running, works for that. I increment it at the point where stmt_for sets in_for and block_kind, and decrement it when the loop's iteration ends, before continue_behind_partner. I need to make sure every exit path after the increment goes through that decrement; the loop body's early error returns still need a look. The other side checks for_loops_running and user_call_depth and refuses with error 47 and a message. Refusing is simpler and more predictable than trying to keep freed slots valid.

Tests should pin down four cases. A BREAK or CONTINUE inside a GOSUB'd body must not end or skip the caller's FOR or WHILE. FOR over a function parameter must report error 204. CLEAR inside a FOR or inside a function call must be refused. After a FOR finishes normally or with an error, a later CLEAR must be allowed again, which shows the counter returns to zero.